The unit tests for building host command frames and decoding validator replies carry more scaffolding than they need. Each table row sits in a dedicated struct with a name field that only feeds a trace message. Several tiny tests each check a single line, and a note-text lookup array duplicates what a string index would give. The other test files are being trimmed in the same way. I want these tests shorter and easier to scan, with the same frames, states, events and log lines still pinned down, so that adding a case means adding one row.

Today the frame table is an array of FrameCase structs, each with a name, a BuildInputs and the expected sent line. The decode table is an array of DecodeCase structs with a name, the three status bytes, and the expected state and event texts and tags. Both loops use SCOPED_TRACE(c.name). The names duplicate what the data already shows, so each row is wider than it needs to be, and the struct definitions add lines beyond the loops that use them.

I will turn FrameCase into a std::pair of BuildInputs and the expected line. DecodeCase becomes a std::tuple of three ints and four C strings, with one comment per table saying what each position means. Structured bindings in the range-for give the fields readable names inside the loop. That is cheaper than keeping the structs and only dropping the name member, and it avoids introducing a parameterised test fixture, which would add yet more machinery. The row comment about unnamed notes never being stacked stays where it is.

Without names, the traces need another source. For frames I will trace the expected line itself. Two rows share the line " 02 08 10 7F 10 00 03 77    " (the first-after-start case and the not-escrowed case), so a failure in either shows the same trace. I accept that, because the failing EXPECT still prints the actual frame. For decoding, I will trace d0, d1 and d2 through testing::Message. Every byte triple in that table is distinct, so the trace identifies the row.

Some small tests will merge. The never-built-frame check, where sentFrameLine(HostCommand{}) gives " 02 08 00 00 00 00 03 00 ", is a log-line expectation, so it moves into LogLines. NoteIndexAndItsText and EventDisplayFollowsTheNoteIndex become one test, with the note-index loop first. The texts array gives way to QString(" 1234567"[n]). n runs from 0 to 7 inclusive, which stays inside the eight characters, and index 0 still yields the single space.

I will also drop the assertion that r.command.checksum equals the last byte of frameText. The full frame line, checksum byte included, is already compared twice: once through sentFrameLine and once through the spaced frameText plus the tag. That assertion was the only one here on the checksum field itself, though, so I need to check whether another test covers that field before I count it as redundant. The byTag lookup, the stack and return request checks, the host state check and the ack toggle inversion all stay as they are.

All expected values stay the same, so the tests should pass unchanged against the current production code. Any failure would point to an error in the rewritten tests, not in the code under test. Every row's inputs and expected strings must come across exactly, including the trailing padding in lines without a tag and the three-space empty tags in the decode table. The merged note-index test must still cover all eight indices and the later steps of the event display.